The Save and Open file dialogs in the multi-street results window do not say what kind of file is being chosen. Other file prompts describe their target, so these two should also identify it as the results file. Users then know what they are picking, and any messages about the choice can name it.

In frmMultiStreetResults, btnSave_Click and btnOpen_Click each fill a FileChoice with a title, the working folder, the streets filter and, when saving, the current store path unless the store is temporary. They then hand it to m_interaction.chooseFile. FileChoice probably has a field member that other call sites set to describe the target. The interaction layer likely uses it in prompts or error text, so leaving it empty here gives a blank or generic description. I'll set field to "the results file" on both choices. That keeps the wording the same for save and open, and it is better than squeezing the description into the title.

I still need to check how chooseFile uses field, and whether an empty value was the cause of the awkward wording. A test should use a fake interaction that records the FileChoice it gets. It should check that both buttons pass "the results file". It should also check that the title, folder and filters stay as they are, and that fileName is empty when the store is temporary.